The window-text checks skip two modal surfaces. They never open the annotation colour picker from the recording toolbar, and they never open the speaker menu from the picker toolbar. Clipped or overflowing text in either one goes unnoticed. Both should be opened and checked like the other modals.

In WindowTexts::recording the annotation button is clicked, the toolbar is captured with look under "recording-toolbar-annotation", and then the button is clicked again to close annotation mode. The colour chooser that annotation mode offers is never opened. In dialogsOverToolbars, the picker's inner widget gets optionDialogs plus one viaModal for webcamMenuRequested, but speakerMenuRequested is never emitted. So neither surface is ever checked. The fix is to reuse viaModal in both places rather than add a new helper. In recording it goes while annotation mode is still active, between the look and the second click, and calls toolbar->pickAnnotationColor(). In dialogsOverToolbars it goes right after the webcam call and emits inner->speakerMenuRequested(inner).

I still need to confirm that pickAnnotationColor is reachable from the test and that it opens a modal viaModal can catch and close. New, slower surfaces could fail the settle wait. That is why the check's "not on screen at its size after 10 s" message now also reports whether the window is shown, its size on the server, and its size in points. The test should pin down that both new names, "recording-annotation-colour" and "picker-speaker-menu", produce captures without problems.